When the teachers' window (lirabel --voices) finds no list of what the voices say, its message only names the content path. It does not say why the lists are missing or how to fix it. The message should name the missing said/ folder and tell people what to do. A teacher who copied only Data/, Pictures/ and Sounds/ should be able to recover without guessing.

Today the VoicesWindow constructor checks whether any VoiceGroup has items. If none does, it calls say() with a message saying the list "was not found beside the content, in" m.AppPath. That message made sense when the lists lived in the hidden .lirabel-content/said folder, which nobody copies by hand. The lists now go in a visible said/ folder beside Data/, Pictures/ and Sounds/, so they are usually missing because someone copied only three of the four folders. The message should name said/, say it belongs with the other three, and offer remaking the content with make as the fallback.

I am keeping the wording in step with the checker's new warning about a missing said/ so the two sources agree. The .arg(m.AppPath) stays, and the no-microphone branch is unchanged. The pack test that copies the four visible folders and reads every group back covers the layout itself. This string is only advice text, so I don't plan a separate test for it.